Finding which pieces of an outline a compensated tool can reach is slower than it should be. For every candidate window it tries, `reachable` measures the stock the tool leaves in two ways, one of which asks the tool's reach at every point, and then keeps only one of the two answers. Whether the window must be fully formed is already known before that measurement. The result should be only what is needed for each window, with the same decisions and the same refusals as today, so that outlines with many small pieces plan quickly.

Today `fault_left` builds the centre path for the kept entities, measures how deep it gouges past the entities left out, and then calls `stock_on_both` with a predicate that asks `tool.reaches` at each point. It returns a `Left` holding both the `formed` value (most stock anywhere) and the `reached` value (stock only where the tool reaches, counted 0 up to MOST_STOCK). The caller in `reachable` has already worked out `asked`, meaning either a notch or `asks_whole`, and throws away one of the two fields. So every window pays for the reach query even when the formed answer is the one used, and that query is probably the costly part of the walk.

I am passing the choice in as a bool and returning a single double. When `formed` is set I use `stock_on`, which is the same walk with no reach predicate. When it is not set I still call `stock_on_both` but keep only `.second`. I could split this into two functions, but the path construction, the infinity return when `centre_path` fails and the gouge depth are shared, so one function with a flag keeps them in one place. The `Left` struct then has no users and goes away.

The behaviour must not change. When there is no path, both branches must still return infinity. `past` still caps both results from below through `std::max`. The MOST_STOCK threshold applies only to the reached value, as it does now. The one thing I am relying on is that `stock_on` gives exactly the `first` value of `stock_on_both`. If the two walks differ in sampling or in how they treat endpoints, the choice of window against MOST_FAULT and `least` could shift, so I still need to check that. The reached branch still walks both measures, and that is acceptable for now.

A test should compare `stock_on(pieces, path, r)` with `stock_on_both(...).first` on a few paths, including arcs and a corner that swallows a piece, so the two cannot drift apart. Existing tests of `reachable` should keep choosing the same windows, and the notch and asked cases should keep reporting the same `forms` and `asks`.